The terminal mode of velmorat is unusable with a screen reader or braille display. It draws a full-screen layout with cursor movement, colours and picture rendering, so assistive tools read noise or nothing. Blind players need a way to play in the terminal as a plain, line-by-line transcript. Story lines should come once and in order, the prompt should be an ordinary line input, and pictures should appear as their captions. The menu actions must be reachable without function keys. It should be possible to ask for this on the command line with --plain or to make it a standing choice through VELMORAT_PLAIN=1.

Today the command line has --terminal, whose help text describes pictures drawn as sixel, kitty or iTerm2 images or as coloured block symbols. Nothing offers a plain transcript. I am adding a --plain flag, declared next to --terminal with add_flag in declareOptions. Its help string says what the mode prints. It also lists the words typed at the prompt in place of the menu keys (tasten, sichern, laden, zurücknehmen, letzter stand, protokoll, verlauf, bild, menü, beenden), because a braille user cannot easily press F-keys and needs to find those words in --help. Plain output is a way of playing in the terminal, not a separate host. So rather than teach every caller a second mode, parseCommandLine sets line.terminal whenever line.plain is set.

The order matters. That assignment has to come before the existing check that rejects --terminal together with --headless, --keys, --dump-text, window dumps or --panel-answer. That way --plain with scripted options gets the same error instead of slipping through. The environment variable is handled in main, not here, and only when not headless and without a keys file, so a standing preference does not break scripted runs. playInTerminal passes plain into the terminal options. A test should pin down that --plain implies terminal and is refused alongside --headless. The transcript tests cover the byte output.